The scan now keeps the texts of unchanged files between runs, but nothing in the General settings dialog lets a user turn that on or off. The Scanning page should have a checkbox, "Remember the texts of unchanged files". "Cancel" puts it back as it was. "OK" stores it in its own small settings file next to the main settings file, which stays untouched, so the choice lasts across runs.

Today GeneralSettingsDialog only knows the Options object. The checkboxes are bound to option fields, showOptions refreshes them, onActivated notes a copy in noted_, cancelSettings puts that copy back, and acceptSettings just hides the dialog. The scan cache flag is different. It lives in DesktopSettings, which has its own file at desktopSettingsPath in AppContext and is loaded in loadSettingsAtStart. So I pass the dialog a DesktopSettings reference and its path, and Application supplies them. I bind the new box to desktop_.rememberUnchangedTexts the same way the option boxes are bound. I note a copy on activation, restore it in cancelSettings, and call desktop_.save in acceptSettings. I'm not folding the flag into Options, because "OK" must not touch the main settings file. If the desktop file can't be written, the value simply stays in effect for this run.

The test needs to check several things. The box starts checked. Clicking it flips the field live. Cancel restores it and writes no file. Reopening shows it checked again. Unchecking and pressing OK writes false, which DesktopSettings::load then reads back, while the main settings file is still missing. Reopening shows the box unchecked. One catch: the checkbox widget is wider than its clickable area, so the test clicks near the left edge, on the indicator.